Writing actions on the open season have no single place where they commit as a whole. Saving the match file, screen and webcast notices, and undoing changes outside the database are not tied to the transaction. An action run with no season open has no clear refusal. Writes should land whole or not at all, and notices should go out only after a commit.

Right now the season client offers GetDatabase and ReportError, and KorvexGuard shows a failure at an operation's edge. Nothing ties one user action's side work to its transaction. A notice sent to a screen or the webcast can go out even though the SQL later rolls back, and a match file saved midway is not undone. I am adding before-commit, after-commit and rollback hooks to CKorvexDatabase. Marks on CKorvexTransaction let a rolled-back savepoint drop only what was queued inside it. The header gets a KorvexWrite template as the one write path. It refuses with a message when there is no database.

In this file I need two pieces. ReportNoSeason puts the fixed message up through GetUIService with an error icon, and the text is a shared constant so callers and tests can match it. KorvexAfterCommit queues a notice on the open database. With no season open it runs the notice at once instead of dropping it, and with a database but no transaction, AfterCommit itself runs it at once. Tests should check these points:
- A notice queued inside a failed write never fires.
- Notices fire in order after the outermost commit.
- A nested savepoint that rolls back drops only its own queued hooks.
- With no season open, KorvexWrite returns 0 and shows the message.